The Emphasis journey tests repeat the same open-press-compare routine in two places. The caret-placement cases for Ctrl+B/Ctrl+I and the Return-never-carries-marks cases each parse a "|" caret marker out of a before string, write a file, open it, place the caret, press a key, then check the resulting text and caret against an after string before closing. Two near-identical blocks make the tests harder to read and let them drift apart. I want one shared routine in the fixture so each case reads as before, key, after. Every case should still check exactly what it checks today.

Right now the Emphasis fixture is an empty struct deriving from JourneyFixture. Both TheCaretEndsWhereTypingIsPlainlyInsideOrAfterTheMarks and ReturnNeverCarriesMarksToTheNextLine inline the whole scenario in their loops. Each one finds the caret with indexOf(u'|'), strips it, writes the file and opens it. It asserts the document is non-null, sets the selected range to Range(caret, 0) and sends the key. It then does the same marker stripping on the expected text and compares both the text and the selected range. Finally it closes the document and flushes DeferredDelete events. The two copies differ in only three ways. The first writes "e.md" and the second "r.md". The first passes c.key with Qt::ControlModifier, and the second passes Qt::Key_Return with no modifier argument at all.

I'll move this into a member function of the Emphasis fixture. The function takes the before string, the key, the modifiers and the after string. A fixture member fits better than a free function because it needs writeFile, open, view, key and text from JourneyFixture. Making the modifiers an explicit parameter keeps the Return case honest: it passes Qt::NoModifier. Before I rely on that, I need to check that key()'s default modifier argument is NoModifier, so the Return test still sends the same event. The helper writes "e.md" every time. Each iteration closes the document and overwrites the file before reopening, so reusing one name for the Return cases should be harmless. I'll still look at whether open() caches anything by path.

ASSERT_NE matters here. In gtest a fatal assertion only returns from the function it sits in, and this helper returns void, so it can hold ASSERT_NE. Today a null document aborts the whole test. After the move, it only returns from the helper and the loop goes on to the next case. That is acceptable, arguably better, since each case already carries its own SCOPED_TRACE. Those SCOPED_TRACE calls stay in the loops, around the helper call, so failure messages still name the case: c.name in one test and c.before in the other.

An edge case the helper inherits unchanged: if a before or after string lacks "|", indexOf returns -1 and remove(-1, 1) behaves oddly. That behaviour is the same as today. The case tables always include the marker, so I won't add a guard.

No production code changes, and the two Case tables stay as they are. The tests should pin down exactly what they did before: the same text and caret outcomes for every case. If all cases pass unchanged after the move, that confirms the helper is faithful.